Amount formats in the grid show wrong cents for values sitting exactly on a half. For example, 1.005 comes out as 1,00 and 2.675 TL as 2,67 TL. Amounts should round half away from zero on their decimal digits, the way an accountant expects, and a negative amount that rounds to zero should show as 0,00 TL rather than with a minus sign.

The grid formatter probably rounds the raw double for patterns like "#,##0.00" and "currency". 1.005 and 2.675 are stored slightly below their decimal value in binary, so rounding the binary value drops the half cent. The fix I want is to route amounts through the project's Money type, which works in integer units, and round there, half away from zero. I will not add an epsilon to the double, which only hides the problem. That also lets a Money value arrive directly in a QVariant, so the formatter has to accept that type as well as doubles.

Edge cases go into the table. The negative half, -1.005, must become -1,01 and stay symmetric with the positive one. A Money of -49 units must print 0,00 TL with no "-0,00". That value probably means a rounding to whole cents that lands on zero, and the sign must follow the rounded result, not the input. Existing rows such as "0.00" with 1234.5 and "currency" with 1234.56 must keep their current output.